The command line cannot say what a generation replaced. When a run overwrites an existing export file, it prints only the usual summary. There is also no way to see which generations were made in the output folder, by whom and from which computer, and no way to check how two export files differ. I want three things: `gerar` should say which file it replaced and how the new one differs, `historico` should list the folder's generations, and `comparar` should show the cupons that differ between two files. All three should have clear exit codes. Coupon reports should also be written while the output folder is still held.

Today `gerar` builds a const `PedidoGeracao`, runs `recusa`, calls `ExecutarGeracao` and, once that returns, writes the coupon reports itself. It calls `cancelamento.Conferir()` before each report and once more afterwards. `recusa` asks `empresaListada` only for a yes or no. The output is the summary message, the database encryption line and the report paths. Nothing mentions a replaced file, and `Executar` knows only the generate and verify commands.

The generation service is gaining a history: a record in the output folder, and each run's replacement text and differences on `ExecucaoGeracao`. I want the CLI to surface that. A new `substituicoes` helper walks `resultado.execucoes` in reverse. For every run that replaced a file, it prints the file's native path with the replacement text, and then its differences if there are any. These lines follow the summary. The history records the company name, so the lookup has to return the `Empresa` itself. `empresaListada` becomes a `find_if` that returns `std::optional<Empresa>`, `recusa` tests that optional, and `geracao` loses its const so that `nomeEmpresa` can be filled in after the check. The lookup still happens once, so what is checked is what is recorded.

The reports need more than a move. Writing them after `ExecutarGeracao` returns means the output folder is no longer held, so a second generation could write the same report files at the same moment. I pass a callback, `gravarRelatorios`, into `ExecutarGeracao` so the reports are written while the folder is held. I drop the `Conferir()` calls around them. By that point the export files are in place, and treating a cancel as a cancellation would mislead the user. That matches the new cancellation text the interruption test expects, "Nenhum arquivo foi alterado." The service side of both this and the "ambos" case still needs a look. The extra parameter on `ExecutarGeracao` has to exist there, and the main window's caller probably has to adapt.

`historico` reads the output directory from the settings. It is dispatched after `DefinirPastaConfiguracao`, so `--pasta` picks the settings folder just as it does for `gerar`. It then calls `LerHistorico`. An empty history prints a line naming `PastaHistorico`. Otherwise I iterate the entries in reverse to list newest first, which assumes the record is kept oldest first. Each line gives the date, file, `DescreverEntrada`, cupons, itens, the total in `Reais`, computer and user. It adds "substituiu:" when the entry replaced something. An `Erro` goes to stderr with `Falha`. `comparar` is dispatched before the folder option, since it takes none. It prints both paths with their generation dates and `ResumirDiferencas`. It returns `Sucesso` when the files are equal, and otherwise lists every difference and returns `Recusado`. A read or verify error returns `Falha`. This matches the documented 0, 1 and 3 codes, assuming `Recusado` is 1 and `Falha` is 3, which I should confirm.

The parser has to accept `historico` with only `--pasta` and `comparar` with exactly two files and no options. The usage text also has to describe both commands and "Histórico/Gerações.jsonl". The test helper that lists output files should ignore the "Histórico" folder.

Tests should pin down the following. A second run of the same month prints the summary followed by the replaced file's path and text. `historico` lists both runs, newest first. `comparar` on the kept old file and the new one reports them equal with exit 0, and reports differing files with exit 1. An unreadable file gives exit 3. A signal during "ambos" leaves both old files untouched. Reports still appear only for runs with coupons.